The test sources and the game code do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short statements are split over two lines where one would fit. In some test files the gtest include sits above the standard headers, and in others it does not. Please bring these files into one consistent, tool-enforceable style: standard headers first, then third-party ones, then the project's own, and lines that fit the column limit. This keeps diffs and reviews about behaviour rather than layout. Nothing the tests check or the game does may change.

In this file, the stalled-frame and tick-wrap tests put `<gtest/gtest.h>` ahead of `<cstdio>` and `<memory>`. The same happens in the CPU and snowball tests. Standard library headers, then third-party headers, then the project's quoted includes is the grouping I want, with a blank line between each group. Several lines are also too long. These are the single-line `if` in `frame_states`, the range-for over the `Case` lists in both tests, and similar range-fors and designated-initializer rows elsewhere. In `cpu_thinking` the long one-line `if` statements run past the limit too. The keys test has the opposite case: an `EXPECT_EQ` with its streamed message split over two lines although it fits on one.

Hand-editing each spot would only drift again. So I am letting the formatter decide every break, and I am running it over the whole set of files rather than only the worst lines. That explains why some edits join lines instead of splitting them. The formatter's choices are mechanical and will look a little uneven: some `initializer_list` loops keep the brace on the `for` line and wrap the elements, some break before the braced list, and the keys table goes to one element per line. I accept that for the sake of a layout a check can enforce. A short `if` with its body on the same line stays as it is wherever it fits, as in `if (cpu.x > 400) cpu_action = CpuAction::step_forward;`.

Moving includes is the one edit that could matter beyond looks. `<gtest/gtest.h>` should not depend on anything declared before it, and the standard headers do not depend on it. Putting it after them within its own group should compile the same. I still need to build every touched translation unit to be sure. Nothing else moves: the `Case` values, the `SCOPED_TRACE` labels, the expected strings and the logic in `cpu_thinking` are the same tokens, only rewrapped.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes exactly as before, with the same cases in the same order. Running the formatter again in check mode over these files should report nothing left to change.